The check for whether an auction already exists trims all white space around the item number. A tab or line break around the number is therefore silently dropped, and the number is accepted. Only the blanks a user types around a number should be forgiven. Any other white space should stay part of the number, so the number is refused as it would be elsewhere.

Verifier_Enchere_Existe calls QString::trimmed() on Numero_Objet before passing it to Verifier_Numero_Objet and building the SELECT. trimmed() removes every kind of white space, including tabs, newlines and carriage returns, not just spaces. So "110012345678\t" or "\n110012345678" passes as a valid number here. The other record functions, such as Supprimer_Enchere_BDD, refuse even a trailing space. The intent is narrower: forgive the blanks a person types, nothing more.

I'll replace trimmed() with two loops that remove leading and trailing ' ' characters only. Anything else stays in the string, and Verifier_Numero_Objet then rejects it. I'll add a comment saying this is deliberate, so nobody "simplifies" it back to trimmed(). The tests should keep the case that a trailing space still finds the row, and add that a trailing tab and a leading newline both return false.